When a rip is cancelled and then run again, the log and cue sheet of the cancelled attempt stay behind, and the new run writes "… (2).log" and "… (2).cue" beside them. The folder fills with stale reports of the same disc. The log and cue can also end up under different numbers, and nothing in the log says which cue sheet goes with it. A re-run of the same rip should take back the names of its own cancelled attempt. Reports from finished rips, other discs or unrelated files must never be overwritten. The log should also record the artist, the album, its cue sheet and whether the rip was cancelled.

Today writeRipReport builds the log text and the cue text, then picks a path for each one on its own. It starts from stem plus the extension and adds " (n)" until outputExists says the name is free. It always opens with Overwrite::Refuse. So nothing is ever replaced. Because each extension counts separately, a stray "stem.cue" with no log beside it gives "stem.log" paired with "stem (2).cue". The log also holds too little to tell later which rip it came from. It names the drive, format, read mode, offset and AccurateRip disc id, but not the artist or album, and not whether the run finished.

The first step is to make the log self-describing. ripLogText will add lines for the artist, the album and the cue sheet's file name, plus a fixed line when report.cancelled is set. RipReport therefore needs artist, album, cueName and cancelled fields. Whoever fills the report, probably ripReportHead and the rip loop that notices cancellation, has to set them, and I still need to check those places. The title string and the cancelled line become shared constants, so the writer and the reader cannot drift apart.

Next, deciding whether an existing log belongs to a cancelled run of this same rip. It must start with the title line and contain the cancelled line as a whole line. Its identifying lines must also match those of the log we are about to write. Those lines are drive, AccurateRip disc id, artist and album, collected up to the first "Piste " line. Comparing against ripLogText of the new report keeps the format in one place. I refuse outright when discId is empty. An "inconnu" disc would otherwise let any cancelled unknown disc on the same drive with the same tags be overwritten.

Naming becomes one loop over a shared base, so the log and cue always carry the same number. For each candidate, I read the log if one exists. The read is capped at 1 MiB, since anything larger is not one of our logs and yields empty text. The log slot is usable if no log exists there, or if that log is a cancelled run of this rip. The cue slot is usable if no cue exists there. It is also usable when the log is such a run and names exactly this cue through its "Feuille de repères" line. That way a user's hand-made cue never gets clobbered just because a matching log sits next to it. cueName has to be set on the candidate before the comparison and the write, so the new log names its own cue.

When writing, a path that exists at that point must have been judged replaceable, so it opens with Overwrite::Replace, and any other path keeps Refuse. There is a small window if something else creates the file between the check and the open. Refuse still guards that case for paths that were free during the check. QFile is needed for the read.

Tests should pin down several cases. After a cancelled run, a second run of the same disc reuses "stem.log" and "stem.cue" with no "(2)" files. A finished log is never replaced. A cancelled log of another disc, another album or an empty disc id is kept. A cue not named by the cancelled log moves both files to "(2)". A lone existing cue keeps the log and cue numbers together. The log text also gains the artist, album, cue and cancelled lines.